Which system registers a model has, and what they are called, is kept in two places: the listing's register-name switch and the compiler's own per-model table. Adding or changing a model means editing both, and they can drift apart. Model facts should live in one place, with listing names unchanged.

Today `sysRegName` hardcodes two exceptions. For PX-B it returns TpIN/TpX/TpY for codes 7..9, and for PX-5200B it returns DipSw for code 2. Every other model gets fixed spellings. Separately, `HensuuLabel` builds its system variables from a private `sysVarTable`. I am moving that table into the shared model rows as `systemVariables`. The listing should then take model-specific names from the same rows: where a model names a register its own way, the model's first system variable with that code names it.

I can't just take every listing name from the model table. The listing spells "ComAhd" and "timerInterval", while the compiler uses "ComAHD" and "TimerInterval", and the existing cases expect the listing's forms. So only 7, 8, 9 and 2 are model-named, and the rest keep the listing spellings.

The tests should pin down three edge cases:
- WMR-STD carries both TsR and TpIN on code 7, and the first entry must win, giving TsR.
- PX-5100 has no code 2, so it falls back to Jumper.
- PX-6901, a name that is probably in no row, should read as the defaults and give Ts2.